Every caller reaches into the form's colony record as a public data member, `form.rec`, for reading and for writing alike. Readers should get read-only access to the record, and only code that means to change it should get mutable access. This makes it clear which callers actually modify colony state. The benchmark file has to keep compiling and measuring the same things.

Right now `Form1` exposes its `ColonyRecord` as a public member named `rec`. The benchmarks bind a const reference to it in `BM_Floor`, and `BM_PlaceAntsRandomly` passes `rec.AntX.data()` to `DoNotOptimize`. Tests and the floor tool use it the same way, and some of them also write to it directly. Because the member is public, nothing separates a reader from a writer. I am replacing it with a const `Record()` accessor and a separate mutable `EditRecord()`. I am not using one accessor with const and non-const overloads, because then a write would look identical to a read at the call site.

Both uses in this benchmark file only read, so each becomes `Record()`. `BM_PlaceAntsRandomly` still takes `.data()` through the const reference. That is fine because `DoNotOptimize` accepts a const pointer, though I should check it picks the expected overload. The other callers need the same split: tests that set up ants or probe colours use `EditRecord()`, and pure checks use `Record()`. The existing tests and benchmarks compiling and passing with their assertions unchanged is the check that behaviour stays the same.